The main window has no online-contents pages. There are no tabs for Online Text to Speech, Online Sentences or Online Teachers. The online-resources actions and the lesson and vocabulary links have nothing to open. The feedback window always closes without showing anything. The address box also forgets every address it has visited once the program closes. Learners need to reach these online lessons, vocabulary lists and teachers from inside the program. They also want to see which content is open and to get back to addresses they typed before. The history should be kept per learner, newest first, with any unusable lines left out.

Right now SetUpBrowsers builds only the browsers the window already has. ShowFeedbackWindow just returns false, with a comment saying the feedback page needs an embedded browser. LoadWebIcons does nothing. The window header declares none of the online pages, actions or link labels. The address-history combo m_hb_URL is never filled at start-up and never written out at close. The missing piece is a group of pages, actions and handlers that depend on the embedded browser.

I plan to put all of this into a separate source file. It gets a BuildOnlinePages call from SetUpBrowsers, so the main file doesn't grow any further. The header then needs the tab pages and their WebBrowser members, the eight online-content actions, the how-to actions, and the link actions. The link actions keep their label names (HLLabel2 and the rest) so a table of member pointers can map each link to its caption and path under SiteRoot. Each new page hooks into SetBeforeNavigate and sends every navigation through WebCommand, so command links behave the same way they do in the other browsers. The feedback window needs a QDialog, which is awkward to show modally in tests. I'm adding m_show_web_page_window as a std::function so tests can answer in its place. An m_ending_on_signal flag stops a close requested by the desktop from asking the learner anything. m_site_user_name holds the site login and stays empty when none is known.

For the history I want one load at start-up and one save of the whole list at close. LoadAddressHistory and SaveAddressHistory go through the AddressHistory code under a per-user AddressHistoryPath. Edge cases: a missing or binary file leaves the box empty. Lines that aren't acceptable addresses, such as a file URL, are dropped. A typed address joins the list only after it has loaded, and only once. Choosing an entry opens it in the study-online browser and brings that page forward. ExecuteCommand also picks up the play-word command, setting m_ed_word and then calling the say-the-word handler.

Tests should cover these cases. A history is read at start-up and written newest first on close. A garbled file leaves an empty box and an empty file. Loading the same address twice adds one entry. Picking an entry opens it. Each online content opens its page and marks only its own action.